The test helper that builds small GOB archives for tests is named GobWriter, which makes it read like a production writer rather than a test fixture. It is used across the scaling, model-pass, shell, Windows file system and benchmark tests. Its name should make clear that it is a test-only helper for fabricating archives. Every test that builds archives should keep producing exactly the same bytes and passing as before. Nothing about the archive layout or behaviour should change; this is a naming cleanup so readers are not misled about what ships.

Today the scenery tests include "gob_writer.h" and build their archives with GobWriter().Add(...).WriteTo(...), both in MovingSceneryTest::SetUp and in the PlayKey test, which also writes an empty res.gob with GobWriter().WriteTo. The helper itself only collects name/data pairs in entries_, lays them out in Build() as a "GOB " header with a directory, and WriteTo dumps those bytes to a file. It is a fixture, not product code, and the name GobWriter suggests otherwise.

I am renaming the class to TestArchive and moving its header and source to test_archive.h and its matching source file, keeping Add, Build and WriteTo with the same signatures and bodies so the bytes come out identical. I prefer a straight rename over a typedef alias or a forwarding header: an alias would leave both names in circulation and the old header would keep the misleading name alive. Because the chained Add calls return a reference to the class, the return type changes with it and the chained style keeps working unchanged.

Every user has to move in step: this scenery test file, the scale run tests, the model pass tests (which call Build() and then patch offsets with PutInt32, so Build must stay public), the shell test helpers whose EpisodeArchive and ExtraArchive return the type by value, the Windows file system test, and the benchmark's StreamingGob comment that refers to the layout by the class name. The include moves to keep alphabetical order. The build file probably lists gob_writer's source and needs updating too; I'll check that. No new test is needed: the existing tests, which depend on exact byte offsets such as 16 + 136 * n, already pin down that the layout is unchanged.